A rendered film always takes the scene's own music, so a render cannot be given different music or none at all. The renderer should accept `--music FILE` to use another sound file, or `--no-music` for a silent film, from the command line.

Today RenderOptions holds input, output, frame count, size, fps, figure, keys, verbose and fromSaved, and the usage comment lists only those. A render's sound therefore has to be whatever the scene carries. I'm adding two fields: a `music` string for a replacement file and a `noMusic` bool for silence. I'm keeping them as separate fields rather than folding them into one string with a magic value, because "use the scene's music" is then just an empty `music` with `noMusic` false.

The parser has to learn both. `--music` belongs among the options that take a value, so a bare `--music` gets the "needs a value" refusal. `--no-music` takes no value and is handled like `--verbose`. Giving both has to be refused with "not both". The usage comment and the help text should mention them. Tests should check that each option is read, that `--no-music` doesn't swallow the next argument, and that both refusals happen. Where the renderer actually picks the sound still needs a look.